The row converter gives up on a field as soon as it runs past a small fixed buffer. A cell of a hundred zeros, which is a valid number, gets "to nie jest liczba" instead of a result. Long fields should be read in full and converted when they hold a number. Only a field over 1 MiB should be refused, and that refusal needs its own plain message ("pole dłuższe niż 1 MiB"), so users can tell an oversized cell apart from one that is not a number.

The converter is changing so that long fields no longer fail as "not a number". Past a limit, it will flag the field as too long. That flag needs a reason code and a text, and this file holds the table of refusal texts shared by the command line and the converter. I will add a `PoleZaDlugie` entry with "pole dłuższe niż 1 MiB" and `Dopisek::Nic`, and grow `kTeksty` from 11 to 12. The entry goes last because the enum gains `PoleZaDlugie` after `ZaDuzoWierszy`. `poKolei()` probably checks that the table follows the enum's order, so appending in the same spot keeps that check passing. With `Dopisek::Nic` the shared tail of `opis` still adds " (pole N)" when the field number is non-zero. That gives the expected "1: pole dłuższe niż 1 MiB (pole 1)".

While in `opis`, I will deal with the string building. The `LimitWierszy`, `NumerPola` and field-suffix paths build a temporary from a literal plus `std::to_string`. The comments I'm adding record that GCC 12 at -O3 warns falsely (-Wrestrict) on that form. I will append the pieces one at a time with `+=` instead. The output text stays exactly the same, and the `LimitWierszy` spot gets a comment so nobody folds it back together. This is cheaper than a pragma and does not hide other warnings.

The test should pin down both behaviours: a field of 100 zeros converts with no error, and a field of `kMaksPola + 1` spaces followed by a digit gives the new message with its field number. The other refusal texts should stay byte-for-byte as they were.